When the host loads Corvena, nothing in its output says where the plugin's web control page can be reached. The page's port is chosen fresh on each run, so the user has to find it some other way. After the plugin instances load successfully, the host should print the page's address in its startup output.

Today main loads the instances, prints each one, and then starts the audio thread. It never reports the web page. The plugin's HTTP listener takes a port per run and writes "http listening on ip: <addr> port: <port>" into the current log of the configuration folder, ~/.corvena-plugin/logs/corvena.0.log. The page itself is always served on 127.0.0.1. Reading that log is the simplest way to learn the port without a new interface into the plugin. I scan every line and keep the last match, since that one belongs to this run. I skip the ip field and print 127.0.0.1, because the listener address may be a wildcard.

The edge cases all end quietly. If HOME is missing, the log can't be opened, or no line names a port, nothing is printed and startup carries on. The call goes after loading, only when rc is 0 and at least one instance exists, because only then has the listener logged its line. A test could run the host against a log that holds several listening lines and check that the last port is the one printed. It should also check that there is no output when no such line exists.